The handling of "+CME ERROR: 100" in Analyser_Reponse_Consultation_Sellekni is crammed into one line: a conditional expression whose second branch relies on the comma operator to set the decision and return it. It is easy to misread. The branch should read plainly while behaving exactly as it does today.

For an Erreur_CME reply, the code returns only when Code_Erreur is 100. If the line is already using Codage_Septets it returns Nouvel_Essai(). Otherwise it sets D.Genre to G::Codage_Septets and returns D. Any other code breaks out of the switch. The Codage_Septets case hides in a parenthesised comma expression inside a ternary, which is exactly where someone could drop the assignment or lose track of what is returned. The two outcomes also need a shared type for the ternary to compile at all, which is probably why this odd form was used.

I am rewriting it as an early break for codes other than 100, then a plain if that returns Nouvel_Essai() for septets, and finally the assignment and return D on their own lines. I am deliberately keeping the behaviour the same, including the comment's point that a second 100 after switching to septets counts as a refusal rather than another request to switch. A test should cover three things. Error 100 with the line not yet in septets must give Codage_Septets. Error 100 with the line already in septets must give the Nouvel_Essai() result. Any other CME code must still fall through to the code after the switch.